Today a flood of inbound messages from strangers, or from unanswered group chatter, triggers one conversation write per message. A single sender can also run any number of replies across chat sessions. A stop does not wait for cancelled replies to finish. A failed friend-list refresh is not retried.

The bridge should cap how many replies run per sender and in total, and how many messages may wait. It should batch archive writes, and it should give a stop a bounded wait. Together these keep the service responsive under load.

At present the service's initializer sets up the inbound state: the friend id set, the stale flag, the active reply streams, the groups whose history was loaded, and the inbound task set. The module defines a handful of shortenable timers and two limits for reply handling. One is `_FRIEND_REFRESH_SEC`. The other is `_REPLY_QUEUE_MAX` at 8, described as messages waiting per conversation. That per-conversation queue is the weak point. A sender who names many chat sessions gets many concurrent replies, and nothing bounds the total across senders. Archiving also writes each private record straight to the conversation as it arrives.

I want the inbound gate to cap running replies at 2 per sender, whatever sessions it names, and at 8 overall. Waiting messages stay capped by `_REPLY_QUEUE_MAX` and are also capped at 64 in total. Past either limit the sender is told to wait. For archives, strangers' messages and group records should gather for a fraction of a second, 0.1 by default. Then one write per conversation takes them all and runs on the executor. Two writes must not overlap, and a group history copy must not overlap a batched write either. So the service needs a `threading.Lock` created in the initializer, plus a slot for the pending flush task, initially None. The owner's and friends' messages still archive at once. A stop should cancel accepted replies and wait at most a bounded time for them, via a new `_STOP_WAIT_SEC` timer added to the loop that publishes timers. The flush interval is a plain double rather than a whole-second timer, so it is published separately. A failed friend-list refresh needs a retry handle, `_friends_retry`, also starting as None.

Tests should pin down several things. A third concurrent reply from one sender waits. A ninth reply in total waits. The waiting limits apply per sender and overall. Many stranger messages within one flush window produce one write. The flush and the history copy never overlap. A stop returns within the stop wait even when a reply hangs. The gate's settings reader probably needs the new limits too, and that still needs a look.